Two startup and folder cases in the main form are not covered. First, a settings file whose stored source folder is empty should make the form ask the user to pick a folder at start, fall back to the root path, and still load normally. Second, very deep folder paths (hundreds of characters long) should work end to end: typing the path, refreshing the list, and deleting a file from it.

When the form starts, it reads SourcePath from the default section of "defualt.ini" in the program folder. If that value is present but empty, I expect the form to show the message "请选择一个路径", put "/" into the path edit, still reach the loaded hint, and leave the current source picture empty, not crash or leave half-set state. The file name "defualt.ini" looks misspelled, but it is what the form reads, so the test writes exactly that. I pin down the message list, the edit text, the hint and CurrentSourcePictureValue, so that a silent fallback with no prompt, or a prompt with no fallback, both fail.

For long paths I build a nested folder under the temp dir from twelve 60-character segments, and assert that it comes out over 700 characters so the case really tests length. Typing it into EdtPath and pressing Enter should create the folder. This probably needs a look at the path handling, in case anything truncates or uses fixed buffers. After a file is dropped in, F5 should list it, and Delete should send the full long path to the shell trash fake and empty the list. Asserting the exact trashed path catches any shortening or mangling of the path on the way to the shell.